When a model makes its worker hang or run far too long, the batch tool waits with no end. The whole run stalls behind that model. When a worker crashes, the only report is "the worker process crashed" with Qt's error string. It does not say which signal ended the worker or how far the model had got. I want a per-model time limit that users can set on the command line as `--timeout` in seconds, with 0 meaning no limit. A model past the limit should fail, and the batch should go on. Each failure should name the stage the worker last reported, and for a crash, the signal.

Today the test for crashes before and during the exports only checks that each failing model's error line contains "the worker process crashed". That fits the present code in onFinished. For an abnormal exit it writes "the worker process crashed (" plus errorString(). For a normal exit in mid-model it writes "ended with status N". Nothing records how far the worker got, and nothing bounds how long a worker may run. A model that loops inside a library, or whose work grows too fast, keeps its slot busy until someone kills the batch by hand.

The worker already prints "stage ..." lines, and the slot display reads them. So the cheapest record of progress is to keep the last stage name on the Worker, starting at "start". Then onFinished can add " in stage X" to every failure. For an abnormal exit, QProcess hands back the terminating signal as exitCode. That gives a real reason, "stopped with signal N", where today there is only a generic error string. I would rather use that than errorString(), which only says the process crashed.

For the limit, I give each Worker a single-shot QTimer. It starts when the slot hands the worker a model, and only when timeoutSeconds > 0. The timer sets timedOut and kills the process. Killing the process routes the failure through the existing finished path, so the bookkeeping of slots, pending models and anyFailed stays in one place. onFinished checks timedOut first, because a killed process also ends abnormally and would otherwise read as a signal crash. The message says "no answer after S s in stage X". The lambda guards against an idle worker or a missing process. Another option is a single global watchdog that scans the workers, but that would duplicate state the per-worker timer already holds. There is also a subtlety about writing workers. A worker past its run keeps going while its slot moves on, and the timer stays bound to that worker, not the slot, which is the behaviour I want.

The option parser needs "--timeout" to take an integer from 0 to a week, refusing negatives and non-numbers with a clear message. BatchOptions needs a default. Because the help text lists every option, the help test must include "--timeout". The refusal cases gain "--timeout -1".

For the test of the changed messages, the crashing model dies during export and the other during start, both with SIGABRT. The test should pin "stopped with signal %2 in stage export" and "... in stage start", using the SIGABRT value from <csignal> rather than a literal number.

The new timeout test needs a model that reliably runs long. It uses a fan of a thousand triangles around one edge plus 256 symmetry records, run with "--jobs 2 --timeout 1" beside a small box. The test should pin four things: exit status 1, an error containing "no answer after 1 s in stage " for the fan, no summary for the fan, and a summary for the box. The stage name itself is left open, since where the worker is after one second varies. The point is that the timeout fails only its own model and the batch continues. Building the vertices uses M_PI and std::cos/sin, so I should check that the test file already includes <cmath>.